When the user closes Vantora, a running or paused countdown is lost, even though a crash or the end of the Windows session keeps it. Some users want a countdown to survive their own closing of the program. Add an opt-in choice on the Alerts page, off by default.

The Alerts page keeps each value in a Values struct, held as committed, working and stored copies. It exposes bool getters such as GetKeepAwake and GetTrayProgress for the main window to read. The page says nothing about what happens to a countdown when the user closes the program. The main window is gaining a kept countdown that it stores at each change of state and takes back at startup. So it needs a setting that tells it whether a deliberate close should also keep a countdown that is not ready for the next start. I add an int keepCountdown, defaulting to 0 so today's behaviour stays, and a GetKeepCountdown getter in the same shape as the others. I also update the header comment to list it.

Beyond the header, the page needs several more pieces. It needs a registry name, %s_KeepCountdown_Enabled, loaded through AsCheck and saved with SaveValue. It needs a DDX_Check on the new IDC_CHECK_KEEP_COUNTDOWN checkbox, plus the dialog resource for that checkbox. The main window's close path must consult the getter; I still need to look at how that is wired. Tests should pin down several things. The box starts unchecked and its label reads "Keep a &running countdown when Vantora is closed". OK stores 0 as a DWORD. A click followed by OK commits true and reads it back. Cancel throws the click away.